Catalogue entries, list entries and queued write jobs all carry their control kind as free text ("Edit", "Combobox", "Line", "List" or empty). Every reader has to compare strings. A misspelt or differently cased kind, such as "list", compiles without complaint and then quietly falls through to the wrong branch. We already have an enumeration of the kinds, but it is used only at the point where an acknowledged write is recorded. The catalogue and jobs should hold the kind as that enumeration. The parameter table's words should be recognised exactly once, when the catalogue is built, so that wrong kinds cannot slip in later.

Right now `ParameterEntry::kind`, `ListParameterEntry::kind` and `Job::kind` are all `std::string`. `AddParameter` and `AddListParameter` take the kind as a string. `BuildParameterCatalogue` passes `row.kind` straight through from the table and uses a `kKindList` constant for the custom list. `RecordWrittenValue` takes a string and runs it through `KindOf` to decide whether it writes a list item or a plain value. The enum `EntryKind { None, Edit, Combobox, Line, List }` already exists, and so does `KindOf`, which maps the exact words to it. But everything downstream still passes the words around. That is why the tests compare `entry.kind == "Edit"` and why a test has to assert that "list" does not address a list item.

The fix is to move recognition to the boundary. The table keeps naming kinds in words, since that is its format. `BuildParameterCatalogue` then calls `KindOf(row.kind)` once per row. From that point on, entries, list entries and jobs hold `EntryKind`. `AddParameter`, `AddListParameter` and `RecordWrittenValue` take `EntryKind`, and `RecordWrittenValue` just checks `kind == EntryKind::List`. There is one other option the code invites: keep the strings and add `KindOf` calls wherever a kind is compared. I don't want that, because it leaves the door open to new string comparisons and spreads recognition across the code base. The header comment already claims that entry kinds are recognised in one place only, and I want that to be enforced by the types.

Once the built-in list is constructed with `EntryKind::List`, `kKindList` has no remaining use. I'll delete it and write "List" literally in `KindOf`'s name table next to the other three words. The defaults need care. A plain parameter inserted by `GetParameter` should come out as `EntryKind::None`, which matches the old empty string. `ListParameterEntry` can default to `EntryKind::List`, because that is the only kind a list entry ever has. `Job` defaults to `None`, and only list item writes set `List`. The jobs header then has to include the catalogue header so it can see the enum. I'll keep an eye out for include cycles there.

The edge cases all sit at the recognition point. Anything other than the four exact words becomes `None`, so a lower-case "list" is no longer a list. That was also true before, through `KindOf` inside `RecordWrittenValue`. The difference now is that this gets decided at build or parse time and is not rediscovered at every use. Empty table kinds, like the one for the I/O selection row, map to `None` as they should. `AddListParameter` still ignores a second add for an existing key, and the kind it is called with doesn't change that.

Callers throughout have to change as well: whatever code builds write jobs for list rows, every page or view code that compares `entry.kind` against a word, and every test that passes kinds as strings. I still need to search the project for any remaining `.kind ==` comparisons against literals and for uses of `kKindList`. The compiler should catch most of these.

For tests, the catalogue build test should compare each entry's kind against `KindOf(row.kind)` so it covers the table's words end to end. Spot checks should pin `Line` for the device type and `List` for the custom list. A freshly inserted entry should report `None`. Overwriting an entry with `AddParameter` should replace the kind. `RecordWrittenValue` should route `EntryKind::List` to the list item and everything else to the plain value, and `KindOf("list")` should yield `None`. Write jobs for sensor rows should carry `EntryKind::List`.